AutoProgram is meant for production runs, but today its result is scattered. The flash write reports on its own and then carries on into the EEPROM step, and nothing keeps a tally of good and bad boards. Each AutoProgram run should end with exactly one message naming the device and the steps it passed, or the step it failed at. That same text should appear in the status bar. A permanent passed/failed counter should sit in the status bar, and each run should add one line to a production log in the user's state directory, recording the chip signature and the result.

Right now OnTargetCommandDone treats every target command the same way: it builds OutcomeText for the running command and shows it. For AutoProgram that is only part of the story. FinishFlashWrite still checks programmer->autoProgramActive and, if it is set, goes straight on to WriteEeprom, so the EEPROM step is hidden inside the flash write's completion. The result is that one run cannot produce one clear verdict. The operator at a programming station needs that verdict, and a count and a log need a single pass/fail to record.

My plan is to have the AutoProgram job carry a report that holds the device, the signature, whether it passed, and an outcome string. FinishFlashWrite should only finish the flash write. When a command that has a report ends, OnTargetCommandDone fills in the outcome if it is still empty and passes it to one place that updates the count, appends the log line, shows the message and sets the status bar. I prefer this to adding more cases to OutcomeText, because the count and the log need structured data such as the signature and pass/fail, not text parsed back apart. Every other command gets a null report and keeps the path it has now.

Some other pieces have to change along with it. The count is loaded at startup and shown as a permanent status-bar label, and the test finds that label by its object name. The preferences need a way to reset the count. TargetJobFor has to receive the AutoProgram options so that settings such as EEPROM verify are respected. If the log cannot be written, the run should still be counted, and the write problem should be added to the message rather than lost.

In this test file the new test has to keep the log out of the real home directory. I point XDG_STATE_HOME at the test folder before startup and unset it at the end. I write a small hex image with WriteImageFile, set it as the flash file, and turn EEPROM verify off so the list of steps is predictable. The test should pin down these things: exactly one message, equal to the status text, giving the full list of passed steps for the ATmega328P. The reloaded file must have actually reached the image, checked through Flash()[1]. The label must read "Passed 1, failed 0 (total 1 / 0)". Next I delete the hex file and run again. The label should then read "Passed 1, failed 1 (total 1 / 1)". The log should have exactly two newline-terminated lines, contain signature=1E950F, and record the failure at Reload Flash File. Reading the log needs a small helper that reads the whole file, plus includes for fstream, QLabel and the hex file writer.

The cancel test also needs attention. It depends on the read still being busy when the progress dialog shows up. With the command rework I expect the timing to be tighter. I would switch it to an AT90S2313, which probably keeps the read running longer than the AT90S1200 does. I would also replace bare ProcessEvents with QTest::qWait(1) and raise the limit from 500 to 2000 rounds. The dialog probably appears only after some real time has passed, and spinning the event loop without letting time pass may never reach that point.

Edge cases I want to keep in mind: a failure before the device is identified still needs a sensible outcome and a log line; a cancelled AutoProgram should still produce just one message; and the log should list only the image files that are actually set.